The length of the system's texts (lines, names, messages and the values they carry) is 1000 characters. Today that limit appears in many places in different forms: bare 1000 literals, a private constant in the main program, a local one in the layer header reader, and the SDF code's own line-length constant. They can drift apart without anyone noticing, and readers cannot tell which 1000s mean the same thing. There should be one shared, named text length that every caller and test uses. Behaviour must stay exactly the same.

Right now the SDF sections test fits the stream id, reach id and station text to kSdfLineLength. The sections code builds the CSV name by fitting to that same constant. Elsewhere the same 1000 is written as a bare literal, for example in openOutputLayer, in the grid assign messages and in the layer read tests. The main program has its own file-local kTextLength, and the MIF header reader has a kLine. These are all one quantity under several names, so changing one leaves the others behind.

I'll move a single inline constexpr kTextLength into the fixed-text header, next to the fixed:: helpers, so every file that already uses fixed::fit picks it up. Beside it goes a kLongTextLength of 100000 for whole data lines and the work copy the text routines take, so "long" does not get mixed up with "text". Then I replace each 1000 that stands for a text length, and each of the local names, with kTextLength, and drop the main program's private copy so the two do not clash. I could keep kSdfLineLength as an alias, but two names for one value is the very problem I am fixing, so the SDF code and its tests switch to kTextLength. Whether anything else still uses kSdfLineLength, and whether its definition can go, still needs a look.

I have to tell text lengths apart from other 1000s. FILEUNITSINITIALISE(1000) in the test setup is a unit count, not a text length, and stays as it is. In the ASAME test, the 999-character strings are tied to the cut at 1000, so they stay correct. I'll rewrite only the two 1000-length strings there.

In this test file the change is a rename only. The CSV name expectations, including the blanks after each separator and the cleaning of folder separators and control characters, must still pass unchanged. The "abc" station must still end the run with the same 46-character error prefix. The blocks tests that check line_.size() against the constant confirm the buffer length has not moved.